The prediction store shows its own error messages, so the command line and the pages cannot decide how a failure is worded. Several operations come in two versions, one that shows a message and one that returns a reason. The player profile and the history array are public fields that any code can write. Checks such as "one prediction per day" or "is this a valid draw entry" run in the dialogs against memory that may be stale. I want the store to offer one call per user action. Each call should check the file as it is now and return what happened, and the callers should do all the wording.

Today CPredictStore calls ShowMessage itself: OpenDatabase says kConnectFailed or kDatabaseLocked, LoadPlayer says kPlayerLoadFailed, SavePlayer and SaveFortuneCode say kSaveFailed, and the write paths mix messages with return values. Because a caller sometimes needs the reason, pairs grew up: ArchiveRecords wraps MoveRecordsToArchive and words its outcome, SetDrawResult sits beside EnterDrawResult with its DrawWrite enum. The profile (name, sex, shuxiang, yunqi), the history array and historyCount are public members, and the rules that decide whether a prediction or a draw result may go in live in the dialogs, applied to what memory last held.

The root problem is that the store both decides and speaks. A second copy of the program or the command line can change the file between the load and the write, so a check on memory can pass while the file already disagrees. A message shown from inside the store also cannot be reworded for the command line. So every write should read the file's own records inside its transaction, apply the shared rules from store/HistoryRules.h to them, and return an outcome type from store/StoreOutcomes.h. It should not show anything.

I could keep the message-showing wrappers and only add outcome-returning siblings, as ArchiveRecords and MoveRecordsToArchive already do, but that doubles every entry point and keeps the MessageSink dependency in the store. I will fold each pair into one call. The calls are OpenDatabase returning an outcome, LoadPlayer and LoadHistory returning a load outcome, SavePlayer and SaveFortuneCode taking their values as parameters, SavePrediction taking the new prediction plus today and the bounds the date dialog uses, EnterDraw taking a slot and the drawn number and working out the verdict itself, and ArchiveRecords. The loaded history moves into a CHistorySlots member with read-only accessors, and the profile becomes a private struct behind Player(). The archive readers switch from out-parameters to optionals, and AllRecords returns one struct that tells whether the archive could be read. I drop LoadCount, since listeners already hear every load.

The edge cases need care. When the file stays locked past the wait, the write must not reload: the reload would wait on the same lock and then empty the list. So locked outcomes skip LoadHistory while the others reload, except when the file has no history table. SavePlayer and SaveFortuneCode set memory first, so the profile holds what the user typed for the rest of the run even if the write fails. An archive request naming a record the last load did not show with its result was never confirmed by the user, so it fails before any transaction starts. The import needs a safety copy taken only once the draw entry is known to be acceptable. I will therefore run WriteDraw twice, a check pass and then a write pass, with the beforeWrite callback between them. If beforeWrite returns false, nothing is written, and the write pass checks once more anyway. A history table that cannot be read at all leaves the history as it was.

Everything that used the old surface has to follow. The pages and the command line must word the outcomes themselves, using the same Messages constants as before, and must read through Player(), Record(), HistoryCount() and the other accessors. The store's source files drop core/MessageSink.h. The tests change too: they assert OpenOutcome::opened, count historyLoaded events through Listen instead of LoadCount, and save through a small test helper, probably in tests/support, in place of AppendPrediction.

Tests should pin down several things. Two copies reload exactly when the other one changed the file. A prediction for a day the file already holds is refused even when memory doesn't show it. A draw entry for a record another copy changed or already answered is reported as such. A locked file leaves memory untouched. beforeWrite returning false writes nothing. Archiving an unconfirmed record fails with the file unchanged.